The audit trail test that checks each audit row costs exactly one statement currently reaches past the connection. It takes the raw SQLite handle, includes sqlite3.h, and installs and removes an engine trace callback by hand. Other callers, such as the calendar code and the leave hand-over test, likewise reach into the lower-level database object. Tests and application code should be able to watch the statements a connection runs through the connection itself. This keeps the engine and the low-level database header out of them.

Right now the audit test gets `conn.database().handle()`. It calls `sqlite3_trace_v2` with SQLITE_TRACE_STMT and a captureless lambda that casts its context back to a `std::vector<QString>*` and appends `sqlite3_sql` of each statement. Later it switches tracing off with a zero mask. It works, but the test has to include sqlite3.h and the lower-level Database header, and know the engine's C API. Elsewhere the calendar code does the same kind of reaching through `database()` for prepared reads and batch writes.

I want the connection to own this. It should take a `std::function` that receives each statement's text and stop on an empty function. The engine needs a stable context pointer, so the connection keeps the callable in a heap-allocated member and passes that pointer. Replacing or clearing the callback then never leaves the engine holding a dangling pointer. One edge case is a connection that closes while a trace is still installed. `disconnect()` should clear it first, because the database file can stay open for other connections after this one lets go. With that, the test's lambda capturing `ran` by reference is fine, since the test clears the trace before `ran` goes away anyway.

The test then switches to the connection-level header, drops the sqlite3 include, and installs the trace with a lambda pushing into `ran`. It clears the trace with an empty function. What it checks stays as it is: after the first row warms the schema, exactly four statements run, namely three inserts and the transaction's "BEGIN IMMEDIATE", and nothing is read back.